Our index tests cannot check a Jet 4 / ACE index that spans more than one leaf page. They rely on libmdb to walk the leaves. libmdb reads the next-page link at the Jet 3 offset, so it stops after the first leaf. A broken or one-way chain of index pages therefore goes unnoticed, and a strict reader may reject the file.

I want the tests to walk every level of every index forward and back by its page links. They should report any link that is inconsistent, count the leaf entries in each chain, and list the rows each chain points to in order.

Today the leaf-order test opens the written file with libmdb and calls mdb_index_find_next for each index, collecting the page and row of each entry. For Jet 4 that walk only covers the first leaf, so with a few hundred rows the test either sees too few entries or is limited to tiny tables. It also never checks the previous-page links, and a strict reader follows those too. I want a test helper that reads the file directly and walks the chains itself, with no dependence on libmdb for this part.

I will add the walker to the test helpers, in the jettest namespace next to MdbtoolsText. The header declares a result holding a list of faults, the leaf entry counts per table definition page, and the row lists per chain. The file is read whole with QFile, so I need that include. I treat it as 4096-byte pages and ignore any trailing partial page. A page counts as an index page if its type byte is 0x03 (node) or 0x04 (leaf) and its number is greater than 0 and within the file. The previous link sits at offset 12, the next link at 16, and the owning table definition page at 4.

For each index page I check both links. A link must point to an index page, that page must link back, and it must share the page type and the owner at offset 4. Otherwise it is a fault naming both page numbers. I only start a walk from a page whose previous link is 0, and only while no fault has been recorded. Walking a chain already known to be broken would mostly add noise or wander through garbage.

The forward walk is bounded by the page count, so a cycle cannot run forever. Running past that bound, or reaching a non-index page, is reported as a chain that does not end. I then walk back from the last page by previous links, bounded by the forward length, and compare the two lengths.

Counting entries uses the bitmap between 0x1B and 0x1E0. Each entry after the first is marked where it starts, and the last is marked where it ends, so the number of set bits equals the number of entries. I would rather popcount than parse variable-length keys. For leaf chains I also need the rows. Each set bit at position b marks an entry ending at 0x1E0 + b, and the four bytes before that end are the row's page (three bytes, big-endian) and its row number. I pack these as page << 16 | row, matching the idAt map the test already builds. Bit 0 cannot mark an end, so the scan starts at 1. Results are keyed by the table definition page, one chain per index.

The tests should pin this down in two places. In the leaf-order test I expect no faults, exactly one table, and as many leaf chains as the table has indexes, each holding Rows entries. Chains carry no index name, so each expected index is matched against a chain whose rows are all distinct and sorted by CompareKeys, and that chain is removed once it matches. The libmdb checks of names, key counts and the primary flag stay. A new mkaccess test writes 402 long keys into an mdb and an accdb; that needs two leaf pages. It then expects no faults and entry counts of 402 and 402 for the primary key and the Code index, so the walk has to cross a page boundary in both directions.